The month calendar only tells us a day was chosen when the user clicks it with the mouse. Keyboard users can move the highlight with the arrow keys but have no way to "show" the highlighted day: Return, the keypad's Enter and Space do nothing beyond what the arrows already do. Pressing any of those three keys should report the highlighted day exactly as a click does. Arrow keys should keep only moving the highlight. A double click should report the day once, not twice. A click followed by Enter should report the day twice, because those are two separate choices.

MonthView wraps a QCalendarWidget and raises DateClick when the user clicks a day. The existing test confirms that a click raises it and that SetValue does not. DateClick is probably forwarded from the inner widget's clicked signal. That signal only reacts to the mouse, so the keyboard has no way to raise DateClick. The arrow keys change the selection, so Value follows, but nothing tells listeners the user has settled on a day.

The obvious fix is to also forward QCalendarWidget::activated, since Qt documents it as firing on Return, Enter or a double click. That alone falls short in two ways. Space is not among its triggers. And a double click probably already produces clicked from the first press and release, so forwarding activated on top of that would report the day twice or more. I would rather watch key presses on the grid, the QTableView inside the calendar, through an event filter. Return, Enter and Space would then emit DateClick for the currently selected date. Arrow keys stay with Qt's own handling. For the mouse, I need to make sure a double click yields a single DateClick. Either the grid's double-click event must not cause an extra emission, or a second report for the same gesture must be suppressed. I should not suppress by date, because a click followed by Enter on the same day has to report twice.

On edge cases: Space must not fall through to anything that toggles or edits. The keys should act on the highlighted date, which is the widget's selected date after arrow navigation. Consuming Return could stop a surrounding dialog's default button from firing. That matters less than the calendar acting on it, but it is worth a look.

The test starts each case from a fresh, shown MonthView set to 10 March 2025 and drives the grid directly. Arrows only (right, right, down) must give no DateClick and a value of the 19th. Right then Return must report the 11th once. Left then the keypad Enter must report the 9th. Down then Space must report the 17th. A double click on the 15th must report it once, and a click then Return must report the 15th twice. Every case also checks that Value ends on the expected date.